Launching the viewer with picture paths on the command line displays the first picture twice. The picture is read, laid out and titled, and then the zub display that follows shows the same page again for the same window. The window title is set twice, and the work of loading the picture is wasted.

Each start-up with pictures should show the page the zub display ends up on, and only once. If the album's current page is something else, or the first picture's page is turned, the sequence should still finish on the right page. This needs a test that counts title changes.

Right now OpenPictureList breaks the text into tokens. Each token that names a picture not already in the album is added as a page. Then, if the first token is short enough and is a picture file, the function resets CurrentOrientation, copies the token into CurrentPath and calls ShowPicture. Going by the caller's comments, a zub display comes after this and shows the page at the current index. When that page is the first picture itself, the picture is read and laid out twice, and WM_SETTEXT reaches the window twice.

Showing the page at the current index is the zub step's job, so I'd rather skip the early ShowPicture only when the zub step would show the same thing. I don't want to remove it altogether. While walking the tokens I'll note the first token's page index with FindPage. Then I'll work out which page the zub display will pick: CurrentZubIndex if it is below PageCount, and otherwise CoverIndex. I'm inferring that fallback from how the index is used, and it needs checking against the zub code. The early show is skipped only when the first page is that page and its orientation is 0. A turned page looks different from the picture shown unturned, so in that case both shows stay. If the first token is too long or isn't a picture, firstPage stays at -1 and nothing changes.

The test subclasses the window procedure and counts WM_SETTEXT messages during HandleCommandLine with a.bmp and b.bmp. It covers three cases. With an empty album there should be exactly one show, of a.bmp. When a.bmp is already the current page with orientation 3, there should be two shows. When b.bmp is the existing current page, there should be two shows and b.bmp wins. Each case also checks the final title, CurrentPath, DisplayMode being kZubDisplay, and a non-null ShownBitmap.